The number reader in the JSON tokenizer scans ahead for number characters in two places with the same hand-written loop: once over the first piece of input and again for each further piece when a number spans pieces. The scan should exist once, so the two paths cannot drift apart and the number reader is easier to follow. Behaviour must not change.

Right now the number reader takes its start at m_at - 1 and walks forward from m_at while inNumber holds and the end of the piece hasn't been reached. If the token ends inside the piece, it takes a string_view over it. Otherwise it copies the piece's tail into m_number and, while more() supplies pieces, runs the same walk again from m_at, appends what it found, and stops once the walk ends before m_end. Both walks are identical: same bound check against m_end, same inNumber test. I'll pull that into a small static helper taking a start and an end and returning where the number characters stop. It belongs next to inNumber because it only uses that predicate and no member state.

The first call passes m_at rather than start, so the character already consumed is still treated as the token's first one, as today. An empty piece, where at equals end, still returns at unchanged. Existing tests should cover this: numbers that fit in one piece, numbers split across pieces, a split that falls right at a piece boundary, and a number that runs to the end of the input.